When a program run in the window ends, the window closes at once, so the last screen (the credits, or the message shown when an application file fails) disappears before anyone can read it. On a real monitor it would stay put. The last screen should stay in the window until a key is typed, the title bar should say that the program has ended and a key is awaited, and closing the window should still end things at once. Separately, there is no way to switch the window to full screen and back. Alt+Enter should do that without being passed to the program as a keystroke.

Right now SdlPresenter::Run creates the window with a hard-coded title string, and every SDL_KEYDOWN goes through KeyWordForKeyDown into the key queue. Nothing can change the title afterwards. WindowDisplay::Finish publishes the last frame and closes the presenter straight away, so the final screen only flashes. The fix for that belongs in Finish. If the window is still open, it sets a title saying the program has ended, drops any keys already queued so an earlier keystroke doesn't dismiss the screen, and waits in one-second WaitForInput slices until a key arrives or the window is closed.

Finish runs on the program's thread, but SDL window calls belong to the window's thread. So SetTitle shouldn't touch SDL directly. It stores the string in title_ under mutex_. Each pass of the Run loop swaps it out under the lock and calls SDL_SetWindowTitle only when it is non-empty, which means an unchanged title costs no SDL call. The startup title becomes a shared constant, WindowTitle, next to EndedWindowTitle.

For full screen, I check for the toggle in the KEYDOWN branch before key mapping, so Alt+Enter types nothing. Otherwise it would probably reach the program as Enter. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, read the current flag to flip it, and set force so the picture is redrawn at the new size. IsFullscreenToggle accepts Return or keypad Enter with Alt held, but not with Ctrl or GUI also down, so those chords keep whatever meaning they have. Lock keys like NumLock don't matter. A test should pin that down: left Alt plus Return and right Alt plus keypad Enter with NumLock are true, while plain Return, Alt plus Ctrl plus Return, and Alt plus F10 are false.